When a point's arc durations come from a protective device, the label footer says almost nothing about it. Only a duration cut by the maximum arc duration gets a note, always in English ("arc duration capped at 2 s"). Any other device-derived duration leaves the generic footer in place. The footer should name the device (and a relay's curve), the arc duration used for the case the label actually shows, and the element that produced it, or say it was capped. It should be in the label's language. Points without a device keep the layout's footer.

Today the footer is patched after the label is composed. StudyLabel looks at kGoverningColumn to pick the full or reduced case. If that case's element column reads "capped", it overwrites Label9 with an English sentence built from the arc-time-used column. Nothing else touches the footer, so a relay tripping on its definite-time element leaves the layout's default text. The 2018 window does its own post-processing through AddDurationsToLabel on the finished content. That means two separate paths write the footer, neither is translated, and neither names the device.

I want MakeLabelContent to own the footer. LabelContentInputs gets an optional device description: type, relay curve, and the duration and element for the full case and for the reduced one. MakeLabelContent already decides which case governs when it picks the energy to show. Letting it pick the duration from that same decision keeps the footer consistent with the numbers on the label. Patching the sheet afterward would repeat that decision in every caller. The wording goes in a DeviceFooter helper next to the other language words. It covers English, Spanish and French device names, the "arc duration" and "capped at" phrases, and one word per element. French puts a space before the colon, and any other language falls back to English. The StudyLabel override goes away, and the study code builds the device from the row's columns instead. For a 2018 row where the reduced case governs, that case's duration and element take the full case's place, so the label shows one case. The 2018 window should feed the same inputs, which is why it needs to remember the device type and curve.

Edge cases. The duration string is passed through exactly as the results write it, so decimal commas ("0,33", "1,1096") must survive untouched and must not be reformatted. A capped element drops the parenthesised element and uses the "capped at" phrasing. The curve appears only for a relay that has one. A row with an empty arc-time-used column, or an unreadable device type, gets no device. A word that matches no element falls back to DoesNotOperate. Without a device, Label9 must not appear in the content's texts at all, so the layout's footer survives.

The test should pin down the exact footer strings across all three languages and every device type. Those cases should include capped durations, every element word except "does not operate", relay curves, and comma decimals. It should also check which case is chosen. With the Empirical() fixture the reduced case governs, so the reduced duration and element appear. Setting incidentEnergyReduced to half of incidentEnergy flips the label to the full case's "0.0613 s (instantaneous)". For the 2018 method, the reduced fields are empty, or DoesNotOperate for the element, and the footer uses the single case regardless. Finally, resetting the device must leave no Label9 entry.

The element word table has eight entries and is indexed by the DeviceElement value. That order has to match the enum, and ElementOfWord iterates up to Capped, which assumes Capped is last. The ordering is worth a second look in the protection header.